Every bonus wave is supposed to fly its own fly-throughs. Today the only check is that the waves use 54 distinct script numbers. Two scripts with different numbers can still fly the same moves in the same order, differing only in how long each move lasts, and nothing catches that. I want bonus waves to be checked as truly distinct in shape, and any wave that reuses another wave's shape reported by stage.

The test loops over the stages where `stage_board_type` is `kBoardBonusWave`, puts every group's `formation_entry(s, g).script` into a set, and expects 54 entries. That only shows the script indices differ. A script's shape lives in the motion tables: `motion_tables().scripts[script]` gives a span into `commands`. I read each command's `a` field as the move kind and the count as a separate field, though that still needs a look. To compare shapes, I build the sequence of `a` values over each span and key a map on it, storing the stage that first used it. A repeat is fine if it comes from the same stage, since a wave may reuse its own shape. A repeat from another stage fails, and the message names both stages and the script.

One problem: the script source splits some runs of one move into two back-to-back entries, for example two `kDown2` moves in a row in the corkscrew and swing-down scripts, and two `kRight2` or `kLeft2` moves in the wide loop scripts. A split run flies the same path but gives a different sequence, so it could hide a duplicate. Those runs have to be merged into one move each, so that the sequence reflects the real shape. Any bonus stages that then collide need new shapes. The 54-index check stays.